The year-end header still wraps its declarations and the Chinese message constant at an older, narrower column limit. The rest of the server code is moving to a wider line length, so this header should follow the wider layout and match its neighbours, with no change in behaviour.

The header declares MSG_ARCHIVE_EXISTS, AttachNewArchive and CloseYear. Each one is broken across two lines, which suits the old narrow limit. Under the wider limit all three fit on a single line, so a formatter run with the new settings would join them. Leaving the header as it is would make it disagree with the year-end implementation, with the next-financial-day handler and its header, and with the request-context types, which are all being reflowed the same way.

This is purely formatting. Signatures, parameter names, the message text and the comments stay exactly as they are, and nothing in the comment wording changes. I am not reflowing by hand line by line. Running the formatter over the whole tree keeps everything consistent. A test has nothing new to pin down. The build and the existing year-end tests should pass unchanged, and a formatting check should now report this file as clean.